The installer sometimes says it has finished, showing the thanks text and a full progress bar, when the system is not actually installed. This happens when a file could not be put in place, for example because a folder sits where the file belongs, the target folder cannot be written to, or the user chose Ignore on a failed copy. It also happens when nothing ran at all: no edition was chosen, or the package lacks the chosen part. In every one of these cases the run should count as unfinished. The installer should then tell the user, in one paragraph, what is incomplete, why, and what to do next. Callers also want to know which files the run actually copied.

Today `run` returns whatever `InstallSection` returns. `InstallSection` starts with `ok = true` and only touches it when the section exists. So a package without the chosen part, or a run with no edition, ends "successfully": the bar goes to 100 and `kThanksText` is shown. Inside `copyOneFile`, a file the user ignores is treated as success (`ignored = true; return true`). The run goes on as if it were installed, and nothing remembers that it is missing.

The nastier cause is in `replaceFile`. It reuses the same `ec` for the rename and for the cleanup. When `fs::rename` fails, `fs::remove(temp, ec)` then succeeds and clears `ec`, so the function returns true. A folder standing in the file's place, or a folder nobody may write, therefore looks like a good copy, and the user is never asked. I will give the best-effort steps (remove, permissions, last_write_time) their own `ignored` code. That way only the `copy_file` and rename failures decide the result, and a failed `copy_file` also cleans up its temporary file. `copyOneFile` also has to stop treating a same-time *directory* at the target as an up-to-date file. It should not ask `FileInUse` about a folder either, since then the "in use, close it" text would be misleading; the plain copy-failed text fits better.

A single bool with an out-parameter can't say everything `CopyDirs` needs, so `copyOneFile` will return an outcome: Unchanged, Copied, LeftOut or Stopped. `CopyDirs` then records Copied targets in `copied_`. It records LeftOut and Stopped targets in `notInPlace_`, and it adds owner_write only when the file is there. I considered counting failures inside `CopyDirs` alone, but an enum keeps the decision in one place. It also lets me move the "正在拷贝" status line so it only shows for files it tries to copy, not for unchanged ones. In `run` the result becomes `ok && partRan_ && notInPlace_.isEmpty()`, with `partRan_` set from whether the section exists. All of this state is reset at the start of each `run`, because the same object can be run twice, and `targetUnwritable_` is cleared there too.

For the explanation, every message box goes through a new `say` helper that remembers the last text. When a run stops, the last box is its cause. `incompleteText` then picks between cases. Files not in place take priority, naming the first file and the count. If the part didn't run and no box was shown, the text depends on whether the edition is empty or the part is missing from the package. Otherwise it uses the first line of the last message with the closing marks (!, ！, . or 。) trimmed, plus a line on what to do. The header needs the declarations, a `copied()` accessor and a QStringList include. The setup form probably shows `incompleteText` on its last page, which still needs a look. I'm also switching the password regex to build from `kFirstPasswordMarker` so the marker lives in one place; that constant must exist where the tests and the command side can share it.

Edge cases: when a Retry is answered more than once, the loop asks again and must not leave `.name.setup-tmp` behind. With Ignore on several files, every one of them lands in `notInPlace_` and the run keeps going. With Abort or Cancel, the file is recorded and the run stops.

Tests should pin down a few cases. For a folder placed at `Console/Lib/a.bin`, Retry then Cancel should show "拷贝文件a.bin失败" twice with Retry/Cancel buttons. The result should be false, with no thanks text and no temp file left. For an unwritable folder, the test should cover a changed file cancelled, a new file aborted and new files ignored, checking button sets and that the run is unfinished in each. The test should skip where permissions can't be enforced.